Two failures in the recorder window need fixing. If the sound server goes away or restarts while the window is open, a running recording keeps counting over nothing, and the level monitor stays dead until the program is restarted. A log-out or kill request that arrives while a dialog box is open over the window leaves the program stuck instead of finishing the recording and closing. Both cases should recover or end in an orderly way on their own.

Today the termination hook simply calls close() on the dialog. If a modal box is up, such as Save As inside PrepareFileName or one of the capture-path notices from OnFirstShown, close() does not reach the handler that opened the box. That handler then resumes later and can even start a recording. I want a dedicated entry point, OnTerminationRequest. It sets m_bTerminating, cancels the open boxes innermost first, then closes the window. OnBtnRecord and OnFirstShown check the flag after each point where a box could have been open. I bound the cancel loop in case a box refuses to go.

Nothing currently notices a lost server outside the one-second OnTimer. I add a 250 ms watch timer. If EndedByItself reports CaptureLost while a recording is running, the watch finishes the recording through ReportEndedByItself. If the monitor is down or lost, it retries RestartMonitor at most once a second, using a QElapsedTimer. After a successful restart it silently calls RecoverCapturePath. The timer starts only after the capture path exists, and it stops in done(). A test should check that SIGTERM still exits normally and leaves no capture streams. It should also check that a restarted server brings the monitor back.